When a clerk types something that is not a number into an amount box on the bill window (the prepaid amount, for example) and tabs away, the refusal should name the box in the window's own words. It should read like “abc”不是有效的数值（预收金额）。 and never show the internal field name. The refusal should appear exactly once.

The message for a non-numeric amount probably comes from the data layer's conversion of the edited text. That layer knows the field by its column name, such as nMoney2, and not by the caption the clerk sees beside txt_nMoney2. The wording should use the field's display label, or the caption tied to the editor, so every window gets this without code of its own. Special-casing the message in TFrm_PayBill would only fix one window, and the same thing likely happens in every amount box. I still need to check where the editor's caption and the field's displayLabel are set, so that 预收金额 is what actually reaches the message. I also need to make sure the refusal is not shown a second time by an outer guard. The other guards now separate the sentence from its details, and one failure should give one box.

The test opens a discharge bill and turns off auto-print. It goes into edit mode, focuses txt_nMoney2, selects all, types "abc" and presses Tab. It then expects exactly one message, with that exact text. Afterwards it discards the session's changes so the window closes cleanly.